Parsing a VIV directory from a partial prefix reserves room for every member the header claims. The count is checked only against the whole file's size, so a big file with a large count allocates far more than the bytes read can describe. The allocation should stay in step with the bytes actually available.

Today `ParseDirectory` rejects a `memberCount` that the whole file cannot hold, then reserves `dir.entries` for the full `memberCount`. When the directory is read in steps, `prefix` is shorter than `fileSize`, and that check is measured against `fileSize`, not `prefix`. So one header can make us reserve a vector sized for the whole file's worth of entries while only a small prefix is in memory. Every entry needs at least `kEntryFixedSize` bytes, so `reader.Remaining() / kEntryFixedSize` bounds how many entries this prefix can possibly yield. I take the minimum of that and `memberCount`. I keep the reserve rather than dropping it, because the vector still grows normally past it if later steps supply more bytes. When `wholeFile` is true the earlier size check probably already keeps the two bounds close.

A remaining size below one entry gives a reserve of zero, which is harmless. A test should feed a short prefix with a large `fileSize` and a large claimed count. It should check that parsing returns the same result as before without a reservation proportional to the claimed count.